When a window has no control that can take the focus, keys pressed in it are lost. A print preview whose pages all fit, so its scroll bars are off, ignores Page Down or Ctrl+P. In that case the form should still get those keys, through OnKeyDown with key preview on.

Right now FocusedControl returns nothing unless the watched widget is QApplication::focusWidget(). That check makes sure that only the focused widget's own key event counts, and that the same event propagating up to its parents is skipped. When nothing in the window has the focus, focusWidget() is null. Qt then delivers the key to the window itself, and the filter drops it, so the form never sees it. I'll keep the check as it is when a focus widget exists. When there is none, I'll accept the event only if the watched widget is a window, so the form handles it. Popups are still excluded, and the walk up to the TWinControl stays unchanged.

A test needs to send keys to a window with no focus, including modifiers. So SimulateKeyInActiveWindow gains an optional TShiftState, passed through QtKey and QtModifiers. The test disables the form's only field, turns on KeyPreview, and sends VK_NEXT and then Ctrl+P. It checks that OnKeyDown sees both keys, with the Ctrl flag on the second.